The main-loop tests repeat themselves. Two tests drive the same ten-tick wait before a screen load: one checks that the loader runs alone on the eleventh tick, the other that a second request during the wait only replaces the id. Several tests also spell out the same tick loop by hand. The minimised-window test checks hook messages beyond its stated subject. I want these tests to read clearly and cover the same behaviour with less duplication, so that a change to screen-change timing shows up in one obvious place and not in several.

Right now the fixture gives me `CountCalls` and the engine, and every test that needs to advance time writes its own `for` loop around `RunTick()`. `LoaderRunsAloneOnTheEleventhTickAfterARequest` requests 0x201, runs ten ticks, and checks that nothing has loaded, that ten "tick" calls were recorded and that a change is still pending. Then one more tick must end with "load" and leave the tick count at ten. `SecondRequestDuringTheWaitReplacesTheIdWithoutRestartingTheCount` sets up almost the same thing: 0x201, then three ticks, then 0x301, then seven ticks, then one more. It checks that 0x301 is loaded and that `PreviousScreen()` reports 0x201. The second scenario is a strict superset of the first, because it still has ten ticks before the load and one tick for the load itself.

So I fold them into one test. It issues the second request after three ticks and makes every assertion from both, except that the loaded id is now 0x301 rather than 0x201. Ten ticks before the load, no load yet, still pending, the loader's tick running nothing else, the loaded ids being exactly {0x301}, `PreviousScreen()` being 0x201, and nothing pending afterwards. This pins more than either test did alone. The tick count of ten now covers the ticks on both sides of the second request, so a replacement that restarted the count or skipped a game tick would break it. I rename the test so it says both things it checks.

For the repeated loops I add a static `RunTicks(int count)` to the fixture, which calls `Engine().RunTick()` that many times. It needs no fixture state. I use it in the merged test and in `ChangeRequestedByTheLoaderWaitsItsOwnElevenTicks`, where the eleven-then-ten pattern reads much better as two calls. Single ticks stay as bare `e.RunTick()`, because that is where each test makes its decisive observation, and I want that step to stand out.

In `MinimizedWindowRunsNoTicksAndCatchesUpWithOneTick` I drop the two checks for "hook 260" and "hook 261". That test is about skipped ticks, the clock and the tick number, and the hook messages are a separate concern. Before removing them I still need to confirm that those two messages are asserted somewhere else, probably in the display or input tests. I don't want to lose coverage of them quietly.

The other suites are being trimmed in the same spirit, with tests merged and helpers added there. Nothing outside the test files should change, and the fixture's existing members, such as `trace_` and `engine_`, stay as they are. What the tests must go on pinning here is this: the loader runs alone on the eleventh tick after the first request, a later request during the wait replaces the id without restarting the count, and a change requested by the loader waits its own full eleven ticks.